When the system refuses to create the scan's worker thread, the duplicate search does not end cleanly. The caller never gets a normal start and finish, and the program can go down. Also, when the system's cryptography library is set to refuse MD5, the content-comparison modes run to the end and quietly find nothing. I want a refused thread to end the scan at once with an empty result and the usual start and finish progress codes, in a way callers can tell apart from a real empty scan. Front ends also need a way to check for MD5 before offering a content scan.

Today `TDuplicateFileThread::Start()` returns nothing and builds a `std::thread` whose lambda runs `Execute`, releases the lists and calls `FOwner.WorkerEnded`. If the thread cannot be created, `std::system_error` escapes out of `FindDuplicateFiles`. By then `ActiveSearchThread` already points at the worker, so the controller would look busy forever, if the exception did not end the program first. Separately, an MD5 fingerprint comes back empty whenever the library refuses the algorithm. Such a file never joins a group, so a content scan looks like a successful scan with no duplicates.

I'll make `Start` return false when it catches `std::system_error`, and move the body into a private `Run` so the lambda stays trivial. I considered running `Execute` on the caller's thread as a fallback, but that would block the interface for the whole scan. Rethrowing to the caller is also poor, because every receiver waits for code 10 to finish. So on failure the controller calls `WorkerEnded` itself and then posts codes 9 and 10, leaving an empty result. `WorkerEnded` comes first so that a receiver reacting to code 10 can start the next scan straight away. `FStartFailed` is assigned on every call, so it reflects only the last scan. `StartFailed()` lets the command line print a real error instead of "no groups". For MD5 I'll declare `Md5Available()` so front ends can refuse content modes up front. That is a clearer result than an engine that silently matches nothing.

The header should also say how stops are seen: at each folder visit, between passes, and between blocks of a file being fingerprinted, which then keeps an empty fingerprint. The fingerprint pass's helper threads can be refused too. The header will state that their share falls back to the worker, but the hashing pool code still needs a look to confirm it really does that. The command-line watcher thread has the same exposure and should catch the same exception.

Tests should pin down the normal path: `StartFailed()` is false and codes 9 and 10 arrive in order. If thread refusal can be simulated, the failure path should post 9 then 10 with an empty result, and the controller should no longer be busy when 10 arrives. They should also check that asking for a content mode while MD5 is unavailable gives exit 2 on the command line and an error dialog in the window.